Several source files, including the tests for prepareXmlText, are laid out in ways the project's formatter would not produce. Some long string literals and call arguments sit past the column limit or hang under an opening parenthesis. Some template heads sit on their own line. Some trailing comments are aligned by hand and have drifted. Running the formatter over the tree therefore produces noise diffs unrelated to any real change. The wanted outcome is that these files already match the formatter's output exactly, so later changes show only their real edits. No behaviour or test expectation should change.

In the prepareXmlText tests, three literals are wrapped in ways the formatter would not choose. The UTF-8 sample string starts on the same line as `const std::string utf8 =`, and its continuation is aligned far to the right. The Shift-JIS sample in ShiftJisBytesStayAsTheyAre is one overlong line. In ValuesKeepMarkupCharactersAsReferences, the `sjis(` call opens at the end of a line and its string pieces hang beneath it. The same pattern shows up in the other files. Short template heads like `template <class Visit>` sit on a separate line. The declaration of lookupAlternation wraps even though it fits the configured width. Trailing `//` comments on constexpr string_view tables sit at uneven columns. A `const std::string original` initializer breaks before `=` rather than after it. The cause is layout that the formatter would not produce, not a bug in logic.

I want to let the formatter decide every break rather than hand-adjust, so the result is stable under repeated runs. That means breaking after `=` and indenting the literal one level. It means moving `sjis(` onto the continuation line so its arguments align inside it. It means joining template heads onto the declaration line, and realigning the comment columns within each block. I am deliberately not splitting the long literals into more pieces or introducing helper variables. That would change how the tests read and risks altering bytes. Adjacent-literal concatenation must stay exactly as is, so the assembled strings are byte-identical.

The textPieces array in the random-text test gets one element per line once the formatter breaks it. Every escape sequence like "\x95\x5C" and "\x81\x5B" has to survive untouched, because those pieces exist precisely for their trailing bytes. The per-piece comments are kept and realigned. In the report code, the addRow calls get re-wrapped so the intervalPrefix call fits on one continuation line. The arguments themselves stay the same.

Nothing needs a new test. The existing suites have to compile and pass unchanged, since any difference in a literal would surface as a failed equality. The real check is that a second formatter pass over the touched files produces no further changes.